The log flush can only write the shared file buffer into today's dated file. Some callers need to write their own list of lines to a file they name, such as a mailing copy, or to yesterday's file with yesterday's date and header. Today's default behaviour for every existing caller must stay as it is.

Right now TraceLogForce takes only a caller string. It hard-codes logbuffers::fileBuffer() as the source and clock::now() as the log date, and builds the file name from D2S of that date. So nobody can flush a private LogList, pick a file name, or date lines a day back. I plan to add an overload that takes the list, an in/out name and a yesterday flag. The old signature then becomes a thin forward with an empty name and false. That keeps every current call site unchanged, so no new default logic has to go into each caller. If the name is blank after trimming, it is filled with the dated name and written back, so the caller learns which file was used.

The yesterday flag shifts logDate back one day. That moves the day string and the header with it, so the header-due check compares yesterday's day against state.headerDay. A named copy taken on a day whose header is already written probably gets the lines alone. The early exit and the flush guard still apply. The header needs LogList, so the header must include LogBuffers.h. A test should check that a named flush empties the list, keeps the name and writes only the lines. It should also check that a blank name with yesterday set becomes the previous date, gets that day's own header and leaves today's file untouched.